The accessibility benchmark builds its long output on its own. It keeps a private copy of the line-file generator and hand-codes the whole user sequence: dropping the file, waiting for the list to fill, choosing Beginning on the radio button's indicator, typing "re", pushing the action and flushing the output area. Other benchmarks need the same generated input and the same output. Left as it is, each would carry its own copy, and the copies could drift apart and stop measuring the same thing. The file and the sequence should be shared, and this benchmark's behaviour and its numbers should stay as they are.

Today this benchmark has its own WriteLines in an anonymous namespace. It writes numbered lines of about 30 characters in 1 MiB chunks. After starting the program it does the whole sequence inline: it drops the file on Canvas1, waits up to 600000 ms for Listbox1 to hold `lines` entries, and clicks RadioButton1(0) at x=6, halfway down. It then types "re" into AddField1, pushes with Bench::PushAction, and flushes OutputArea1 with event processing around each step. Only after all that does it query the accessible text interface. None of this is specific to accessibility. It is "make the output of a generated file", and the shared Bench header is the natural home for it, since it already holds StartProgram and PushAction.

I'll move WriteLines into the Bench namespace unchanged, as an inline function, and add a MakeOutput(w, input, lines) that runs the same steps in the same order. It returns false on failure. I keep the "the drop was refused" message on stderr and the StopProgram call on that path. When PushAction fails, MakeOutput returns false straight away, just as the inline code did, and leaves any message to PushAction. The caller then only checks the result and returns 1. A little care is needed here. A benchmark that strings together its own variant of these steps is the other option the code invites, but the point is that all the benchmarks reach the output in exactly one way. So MakeOutput takes no options. Any benchmark that wants a different phrase or choice can keep its own steps.

What has to change with it: the shared header now needs Listbox.h, TextArea.h, QRadioButton and QTest, because MakeOutput uses them. This file can drop Listbox.h, QRadioButton and QTest. It still uses QFile for the Thai writer, so that include stays, and its header comment should describe the output as what Bench::MakeOutput makes instead of listing the steps. The Thai modes keep their local WriteThai. Only the plain mode calls Bench::WriteLines. Other benchmarks that carry their own copy of WriteLines probably should switch to the shared one too, and that needs a look.

On edge cases, the wait for ListCount() == lines still times out silently, as it did inline. I'm not changing that here. It is only a move. The inline helpers mean that several source files linked into one executable can each include the header without clashing at link time.

There is nothing new to unit-test. The check is that the benchmark still builds, still reaches the accessible interface, and prints answers comparable to before. The generated file is identical byte for byte, and the sequence is the same, so the medians should not move. The TextBuffer rework going in alongside is what these numbers are meant to judge.